The concurrency tests that simulate several desktops saving bills at once each carry their own copy of the threading plumbing. Each one starts a thread per desktop, opens and selects a connection, collects failures under a mutex, and joins and deletes the threads. The sales test repeats almost line for line what the purchase test does. That duplication hides what each test is actually about. It also makes it easy for one copy to drift from the other. The sales concurrency test should keep exactly the same behaviour and assertions, but read as the bill-saving scenario only.

Right now EightDesktopsSellTheSameGoodsToTheSameClient builds a vector of QThread objects with QThread::create. Each thread opens a Connection from a copy of m_settings and calls UseDatabase for "t1". On failure it appends conn.lastError().description to a shared QStringList under a std::mutex. Then it runs its plan of bills. Afterwards the main thread starts every thread, waits on each, and deletes it. The purchase test in the bill fixture has the same skeleton. Only the body of the per-thread work is specific to sales.

I want the skeleton to live in one place: a shared runOnDesktops(count, body) that returns the collected failures. The body gets the already-opened Connection, the desktop index t, and a fail callable for recording an error text. Both concurrency tests then reduce to their loop over plans. The header that provides it is probably SalesFixture.h via a common base with BillFixture.h, and I still need to check where it ends up. Whatever I write there has to preserve the current contract. A desktop whose connection or UseDatabase step fails records the error and does no work. fail must be safe to call from many threads at once. All threads must start before any is joined, so the contention the test exists for still happens. Every thread must be joined before the list is returned.

I prefer a helper taking a lambda over, say, a fixture member that owns the thread vector. The lambda keeps captures like plans and the atomic saved counter local to the test, which is where they belong. Returning the failures by value lets the test keep the same EXPECT_TRUE(failures.isEmpty()) message built with join. After this the test no longer touches QThread, std::mutex or anything from db/ServerOps.h. Those includes can go, leaving DataSet.h and atomic.

While I'm rewriting the body, I want to tidy the line loop. The current version uses a reversed flag and a ternary on every field to choose between G01 and G02 and their quantities and prices. A small vector of (code, quantity, price) tuples, swapped when t % 2 == 1, says the same thing more plainly. A structured binding then feeds Code, Quantity and Price. This needs the tuple include. The code is built with QString::fromLatin1 from the literal. Odd-numbered desktops still enter G02 first, so the comment about locks coming in key order regardless of line order still holds. In the purchase test I'll move the body into the lambda without reworking its line loop.

The rest of the body stays as it is. ClientId 2 keeps the no-credit-limit path so nothing prompts. StoreId is 1. BankId and IsRCash are set only when those fields exist, through FindField. Each BillSaver(d).saveBill() result either increments saved or goes to fail with r.errorText.

For verification, the existing expectations are what should pin the behaviour down. The failures list must be empty. saved must equal kThreads * kBillsEach. The combined row counts of O_Sale1 and O_Sale2, and the stock and balance checks after them, must match. The purchase concurrency test gives a second consumer of the helper. If both pass against each parameterised backend, the shared plumbing behaves like the two copies it replaces. Deliberately breaking the connection settings in one run would show that open failures are still reported rather than silently skipped.